The drawing editor greys out its Vto and duplicate-Vto commands, and silently ignores Vto, whenever the simulation link is not set. The simulation is now always part of the program, so these commands should always be available and Vto should always hand the drawing over.

Right now ADO_Form has a private simulationBuilt() helper that asks whether patients::links::openSimulation is set. onLoad and onActivate use it to enable or disable cmdVto and cmdDuplicateVto, and Vto() returns early when it is false. That guarding made sense while some parts could still be missing from a build. The same pattern runs through the project: the clinical record, the magnifier, the personal analyses and the filter presets each have a "built" check that greys out the matching command. With every link now wired, these checks only add ways for a command to go dead. So I am removing the helper, its declaration in the header, and the early return. Vto keeps the call to followCurrentPatient(), so the drawing still goes to the current patient's simulation.

I am not keeping a softer runtime check. An unset link should show up as a wiring failure, not as a quietly disabled button. The registry's unsetLinks() is probably where that gets reported now that it tests isSet(). The test should drop the not-built setup. It should set openSimulation and show the form once, then assert that both buttons are enabled and that Vto hands over the rendered drawing.